The shared test strip constant in the TIFF test files is named plain_strip, which does not follow the k-prefixed naming used for constants. It is defined the same way in more than one test file. Rename it to the constant style in every test that uses it, so the test code follows one naming convention, with no change in behaviour.

Each of these test files defines its own file-local plain_strip inside an anonymous namespace. It holds the four bytes 0xF0, 0x0F, 0xAA, 0x55, the single strip of the smallest 16 x 2 plain page. The tests hand it to fixtures::plain_page and compare decoded pixels against it. In this file the only use outside the definition is in Tag32934IsToleratedFromFiles. The name reads like an ordinary variable rather than a constant. Renaming it to k_plain_strip puts it in the constant naming style. That is purely cosmetic: the bytes and the anonymous namespace stay the same.

Because the definition is local to each file, each file has to be renamed on its own and consistently. A missed use would stop the build. It would not silently pick up another definition, so the compiler catches anything I miss. A search for any remaining plain_strip in the test sources, apart from the fixtures::plain_page calls, is still worth doing. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.